When the main window closes while an analysis is still running, the program kills the process on the spot. The job never gets to clean up, so its work files can be left behind, and the report it was writing may be left half replaced. The wanted outcome is that closing the window stops the job cleanly: no work files remain, the previous report stays intact, and the program exits only after the job has finished unwinding.

Right now the header documents the ending as an immediate process exit whenever WorkerBusy() is true. That was the easy way to make sure no queued call could reach a destroyed window. Now RunAnalysis takes a cancel pointer in RunRequest and returns Cancelled. It also leaves the output folder untouched and removes its work files. So the window can ask the job to stop and wait for it. I'll add a non-owned std::atomic<int>* stop to MainWindowServices, with null meaning jobs run to their end. StartJob passes it along as request.cancel. A new StopJobAndWait sets kStopAsked with compare_exchange_strong, so a signal number that is already stored wins. It then pumps events until the worker clears worker_busy_.

The waiting loop can't simply block. The job may still post a message box through the GUI thread, and a blocked GUI thread would deadlock against it. That is why it calls processEvents and sleeps briefly on each pass. A cancelled job should not report an error or set the exit code, since the program is ending anyway. Tests should check three things. Closing mid-job leaves no work files and the old report unchanged. A prior signal value is not overwritten. ExitCode stays 0 after a stop.